Broad-phase pair detection in World::detectBroadPhasePairs spends extra time per contact. Each pair's manifold is built inside a wrapper and then copied out field by field, in stores the processor cannot forward. We want the manifold built directly where the caller keeps it, so the hot path avoids that copy and stalls.

Right now collideKinds returns a Collision, a manifold bundled with a reversed flag. detectBroadPhasePairs then reads found.manifold through a reference. Even inlined, the manifold is first built inside the Collision and then copied. That copy goes through stores of other sizes than the later loads, which the processor cannot forward, so every contact pays for it. The loop comment already makes the same point about contact records. So I'll have collideKinds return the Manifold by value, the way the routine returns it, and report reversed through a bool out-parameter. The caller then holds a const Manifold built in place, and the swap of i and j still follows the flag.

collide() keeps its Collision interface by filling found.manifold and passing found.reversed as the out-parameter. The early return when mayCollide fails must hand back an empty Manifold and set reversed to false. For the same reason, outlineContact should declare m first and return it on every path, and clip should write each point by a constant index so that both points can stay in registers. Tests should check that manifolds and swapped indices match the results from before, including for reversed table entries.